The FileSizeLimit test for motifsig fails when the tool is built with clang and OpenMP. At start, clang's OpenMP runtime writes a file of about 1 KiB, and a 512-byte file size limit stops it. The test should still check that a too-large output file gives the "File too large" error and exit status 1, whatever the compiler.

Today FileSizeLimit runs the tool on the peaks example under "ulimit -f 1", which caps files at 512 bytes. It expects the steps on standard output to fit and the output file to hit the limit. With clang, the OpenMP runtime makes a file of about 1 KiB when it starts, so that write trips the limit before motifsig gets to its own output. The test then fails for a reason unrelated to what it checks. Leaving out the ulimit for clang builds would drop the check there, so I raise the limit to "ulimit -f 2", which is 1 KiB and enough for the runtime's file.

The peaks output is probably small enough to fit under 1 KiB, so the test also has to switch to an input whose output is larger. The protein example, with proteins.fa, motifs.txt and sites.tsv under {ex}/protein, probably writes more than 1 KiB. I still need to confirm that it does, and that its steps on standard output stay within the limit. The expected stderr message, the exit status 1 and kEarlier all stay as they are, and I update the comment to explain the new limit.